Statistics export to CSV can report success when the target file cannot be created, for example when the folder does not exist. Such a failure should be raised as an error, not treated as a saved file. The export tests should prove this, and they should not touch the real home directory where reports are kept.

In the test fixture, init creates a program-dir fixture, a data module and a QTemporaryDir, and cleanup resets them. HOME is left alone, so anything an export or menu command writes into the reports folder probably lands under the developer's real home. The report tests already redirect HOME, but only inside pdfButtonAsksBeforeReplacing, through a scope guard. The statistics tests need the same isolation. I would rather do it once per test than per case, so init saves the old HOME in a member and points HOME at the temporary directory. cleanup restores it before tearing down the other objects. The report tests move to the same pattern.

The missing check is for an uncreatable path. In cancelledExportLeavesNoFile, after the uncancelled export succeeds, I call ExportStatistics with a path inside a subfolder "no" that does not exist under the temporary directory. I expect a Platform::EError exception. This pins down that the export probably throws on open failure rather than returning true. The export code itself may need changing for this to hold, and that still needs a look.